The dialog tests check modal outcomes against bare integers: 1 for OK, 2 for cancel, 7 for a failed extraction, 0 for no result. A reader has to know what each number means, and the meanings are duplicated in every test file. The tests should check against named results instead, so the expectations read as "OK" or "cancelled". They should also stay correct if the way the results are defined ever changes. This applies to the new-directory dialog tests and to the other dialog and install-flow tests that compare against these codes.

Today the new-directory dialog tests assert that runModal returns 1 for both OK images and 2 for both cancel images and for closing the window. An empty-field OK also gives 1. The install window, change-dir and install-flow tests use the same literals, plus 7 for a failed extraction and 0 for the "other" case. The numbers are opaque, and nothing ties them to the values the dialogs actually pass to done().

I want one shared set of named results: mrNone, mrOk, mrCancel and mrExtractFailed. The dialogs and tests both pull them in from a header under dialogs. In this test file I include that header and replace 1 with mrOk and 2 with mrCancel. The behaviour under test doesn't change; only the expected values get names. I'm not defining local constants per test file, because that would just move the duplication around. The point is for the tests to depend on the same definitions the production code uses.

The other test files get the same treatment. That includes the places that call done(7) or done(2) from a timer to answer a nested dialog; those must use the named values too, or they'd drift. FlowCase entries in the parameterised install-flow test also switch over, so the field type needs to accept the constants. If the names are plain enumerators that convert to int, EXPECT_EQ against an int result still compiles. I need to check that. Test names like "GiveTwo" still mention numbers; renaming them is optional.